The GTK backend sources don't share one formatting style. Namespace-closing comments have two spaces before the `//`, and long calls and signatures wrap at a column that doesn't match the others. Braced initialisers are written without inner spaces in some places and with them in others. Short template headers and constructor initialisers are laid out differently from file to file. Reviews get cluttered with whitespace noise, and contributors can't tell which layout to follow. I want the backend brought to one consistent layout across every file, with no change to behaviour.

The app source for the GTK backend compiles and behaves correctly. Only its layout drifts. Closing namespace comments read `}  // namespace` with two spaces. Long calls wrap by keeping the first arguments on the opening line and continuing underneath. Examples are `g_main_context_invoke_full` in `run_on_gui`, the `std::make_unique<GtkApp>` call in `AppBuilder::build`, and the `create_web_context` signature. Elsewhere in the backend, braced initialisers like `ordered_json{{"x", x}, {"y", y}}` and `m_running{false}` have no inner spaces. The `AppBuilder` constructor sits on one line, and the `manage` template puts `template <class T>` on its own line.

I want one rule set applied mechanically, not hand-tuned per file. For the namespace comments, I'll use a single space before `//`. For long argument lists, if all the arguments fit on the continuation line, the break goes straight after the opening parenthesis and they all sit together there. A binary expression that overflows breaks before the operator. I'll do that before the `=` in the `m_web_context` assignment, which now starts on a continuation line. Braced lists get a space inside each brace. Constructor initialisers go on their own line with the body braces below. Short template headers join their declaration.

I could leave the existing layout alone and just describe it in a contributor note. But the wrapping is already inconsistent, and nothing would enforce a note. Reformatting every file in the backend at once, to a single rule, is the only way the noise stops reappearing in later reviews. It also means the operation table in the operations source and the declarations in the shared header change in the same pass. So do the window source and the command-dispatch and builder headers. Otherwise those files keep the old style and diverge again.

The risk is semantic. Whitespace changes can't alter meaning in C++, with one exception: splitting a string literal, a macro line, or anything inside a raw string. I'll check the JavaScript fragment built in `event_script`, which concatenates literals with `payload.dump(...)`, and the literal-heavy operation table. They should only be rewrapped between tokens, never inside a string. Comments like "From the GUI thread itself this runs at once" must keep their text, and `noexcept` must stay on callbacks like `run_boxed`. The `g_object_new` varargs list for the website data manager still has to end in `nullptr`, and only the line breaks around it may move. Argument order in the `GtkApp` constructor call must be identical.

Beyond the sources, there is probably a formatter configuration to add or adjust so the rules are reproducible. I also need to check whether anything else, such as a build step, needs to reference it; I'll look at that before committing to where the config lives. Other backend files I haven't reformatted yet should get the same treatment for the pass to be complete.

There is no behaviour to test, so the tests are the existing suite running unchanged. Command dispatch, `emit_all` refusing with "the application has ended" once `m_running` is false, and window creation should all pass as before. The useful guard is a format check: running the formatter in check mode over the backend should report nothing. That makes the layout a checked property rather than a convention.